The print command reads its colour options (output profile, rendering intent, ink limit) with its own parsing code, keeps its own help lines for them, and separates colours with a fixed formula: grey goes to K alone, RGB gives its shared part to K, and CMYK passes through unchanged. The shared front end also handles colour, so the two can drift apart in spelling, limits, help text and the colours actually printed. The command should accept, check, describe and apply these options exactly as the front end does. Today the same options can behave differently from one tool to the next.

Today `Set` handles the three colour options locally. `--output-profile` stores the text. `--intent` goes through `ToIntent`, which accepts the names perceptual, relative, saturation and absolute, or a single digit 0 to 3. `--ink-limit` takes an unsigned number up to 400 and rejects anything under 100. The values land in three loose fields of `Options`. `UsageText` returns one literal with the matching help lines written out by hand. Pixels are separated by `SeparatePixels`, a fixed per-model formula. That is the cause of the drift: the front end already owns colour, and this command duplicates its parsing, its limits and its wording.

I want `Options` to hold the front end's colour options as one member, and each of the three cases in `Set` to hand its flag name and raw value to the front end's setter. `ToIntent` and the local range checks then go away. The flag strings I pass, "--output-profile", "--intent" and "--ink-limit", have to match what the setter expects. I still need to look at how it reports a bad value, since `Set` only returns a bool. On the conversion side, a function that builds the page's row conversion from the page info and the colour options replaces `SeparatePixels`. It fails with `kExitInput` when the file's own profile is the problem and `kExitUsage` when the options are. Its callers need updating, probably in the row-converting threads.

For the help text I could copy the front end's lines into the literal again. That would reproduce the very drift I am removing. Instead the current literal becomes a template inside an anonymous namespace with a "%COLOUR%" marker where the three entries were. `UsageText` fills the marker once into a function-local static string, built by a lambda, and returns its `c_str()`. The static keeps the pointer valid for the whole run, and its initialisation happens only once even when several threads are running. The inserted text has to keep the template's two-space indent and column alignment, which is the front end's concern now.

There is one edge case. If the marker were ever dropped from the template, `find` would return npos and `replace` would throw, so the marker must appear exactly once. Removing `ToIntent` also means the intent digits and the 100 lower bound on ink limit now follow whatever the front end allows. I should check those rules rather than assume they match.

The screening tests relied on the naive separation. A flat grey or an RGB cyan will no longer map straight to K or C once a real conversion runs. I will rewrite them with CMYK input, which passes through the conversion, so the dot-density and single-level checks still hold. The separation test goes away with the function. A new test should pin down that the usage text contains the front end's colour lines and no leftover "%COLOUR%". It should also check that each of the three flags ends up in the colour options, and that a bad value still fails parsing.